Several places each turn a time into a local-time string with their own copy of localtime_r plus strftime or snprintf: the run log, the recording log span, and the broken-index rename. The helper that exists for this lives in the recording-name header, where it does not belong. I want one shared local-time formatter that all of these use, so the behaviour stays the same everywhere.

Today FormatLogSpan in the recording session formats each millisecond timestamp by hand. It calls localtime_r, builds HH:MM:SS with snprintf and appends the millisecond remainder. LogLine and MoveBrokenIndexAside do the same dance with strftime. FormatLocalTime already exists, but it is declared in the recording-name header. Pulling that header into the session or the run log just to format a time would be the wrong dependency. So I'm moving FormatLocalTime into its own app/LocalTime header and source file. The recording-name header keeps including it, so its existing callers still compile. Then each hand-rolled copy gets replaced with a call to the shared helper.

In FormatLogSpan I keep the millisecond suffix as its own small snprintf of ".%03d" on ms % 1000. strftime has no field for milliseconds, so that part cannot go through the helper. A negative ms would still print oddly, same as before. A test should check that the span output is unchanged, for example "HH:MM:SS.mmm-HH:MM:SS.mmm", including zero-padded milliseconds.